The newsletter builder still leans on presentation the prediction engine bakes into each race's result. It reads a ready-made pattern text, pre-rendered HTML grid headers and rows, and turns on two run flags, an HTML mode and a "progress shown" flag, just to get a day-wide run that skips history lookups. The prediction is now being reduced to plain data, with the display side built separately. The newsletter export needs to produce the same file name, pattern label and grid as before. It must keep skipping per-horse history during the day-wide run, and it must no longer depend on text the engine stops producing.

Today the builder does three engine-dependent things. It names the file by slicing the first race's date text "YYYY/MM/DD(曜)" with substr at fixed offsets, after checking the slashes. It copies p.patternText and p.html.headers/rows, which are cells of type engine::GridCell, into bets::NewsletterRace. And it sets inRun.htmlMode and inRun.progressShown so predictRace renders HTML cells and skips history. The engine is moving those presentation pieces out. The prediction now carries racePattern as an enum plus betsShown, and the grids come from present/. predictRace also drops the parsing of dates by offset in favour of data::RaceDayDate.

So I take the digits from data::RaceDayDate::of(date).compact() when the text is shaped. I keep the isdigit scan and the "newsletter" fallback, now run on whatever compact() returns, because malformed fields still have to fall back. The pattern label becomes engine::patternName(p.racePattern), but only when p.betsShown is true. That matches the old empty text for races with no pattern, where betsShown is false and racePattern is None. The grid comes from present::newsletterGrid(p), with the cell type now present::GridCell. The per-column copy and isDataColumn stay as they are. Both old flags collapse into skipHistory, which buildRunnerRecord now tests. I could have kept the flags and had the presenter read them, but then the engine would still know about HTML, which is the coupling being removed.

Edge cases are no races (empty date gives "newsletter.html") and date text whose fields are not digits. A race with no runners should give an empty pattern and no rows. Tests should pin that the file name comes out as eight digits plus ".html" for a normal date and falls back otherwise. They should check that the pattern label is empty when bets are hidden, and that newsletter cells match what p.html produced before for the worked example. They should also confirm the history callback is never invoked during buildNewsletter.